The launcher has two progress views, the graphical bottom panel and a text progress line. Each takes its own copy of the Patcher's state and builds its own "Checking: …" / "Downloading: …" caption. They have drifted apart. The text view shortens long file names by bytes, so a name with multi-byte UTF-8 characters can be cut mid-character. The panel counts characters. Both views should show the same caption for the same state, and long names should be shortened by characters everywhere, so that a fix to one view cannot again miss the other.

Right now the progress display code has its own `ProgressSnapshot` struct and `takeProgressSnapshot`. It copies status, message, headline, current file and the byte and file counters, and it skips the headline and file whenever a status message is set. It also has a `shortFileName` that walks back from the end, skipping UTF-8 continuation bytes, until it has 25 characters, then prefixes "...". The text progress code has a separate `PatcherSnapshot` with `phaseBytes` and `waitingForDecision` but no headline. It has its own `takeSnapshot` and a `shortFileName(const std::string&)` that keeps the last 25 bytes. Both files repeat the same switch over `UpdatingLauncher`, `CheckingFiles` and `DownloadingFiles` to build the label.

The underlying problem is duplication. The two shorteners already disagree, and the byte-based one can split a multi-byte character. Patching the byte version alone would leave two copies waiting to drift again. So I want one snapshot type, one snapshot function, one shortener and one caption builder in a shared place, and both views include it.

I keep `PatcherSnapshot` as the single type rather than `ProgressSnapshot`, because it is already the wider struct. It only lacks `launcherHeadline`, which I add. `takeSnapshot` loads status with acquire ordering, as the panel's version did, and copies every field. The caption builder takes the status and the current file and returns an empty string for any other status. Each caller then decides what empty means. `progressText` returns `std::nullopt`, as its old `default` case did. `updateProgressDisplay` leaves the previous label alone, which the existing comment there already describes. The character-counting shortener is the one that moves into the shared place, so the text view picks up the UTF-8 fix as well.

One behaviour shifts. The shared snapshot copies the headline and current file even when a status message is set. In `updateProgressDisplay` that looks harmless, since the message branch is checked first. `progressText` likewise returns early on a non-empty message, but other readers of `PatcherSnapshot` probably deserve a quick look. After this, the progress display header includes the shared header instead of `patcher/patcher.hpp`, and its `shortFileName` declaration goes away. `updateProgress` in the controller switches to `takeSnapshot`. Both source files drop their includes of `launcher_settings.hpp` and `process.hpp`, since only the shared code needs them.

Tests need to build their fixtures as `PatcherSnapshot`. The existing `ShortFileNames` test should keep passing against the shared shortener. I'd also pin down three things. A long name with multi-byte characters must come out whole in the text view's caption. A status outside the three captioned ones must yield no text from `progressText` and no label change in the panel. Both views must produce the same caption for the same snapshot.